Several end-to-end test files each carry their own private copy of the helper that builds whole type-1 records, and one copy even uses a different byte pattern. I want one shared generator that every test uses, so the input data stays consistent and needs maintaining in only one place.

Today this signal-window test defines a local records(n) helper. It fills n times 4096 bytes with a pattern built from i*5 and i/4096*11, masked to 0x7F, and sets the first byte of each 4096-byte record to 0x01. The edges and faults tests have near-identical copies that use i*3 and i/4096*7 instead. I'll keep the i*3/7 pattern as the single definition in the e2e helper namespace, next to the other shared utilities, and declare it in the header. That way every caller gets the same bytes, and the name type1_records says what it builds.

Switching this file to that pattern changes the exact bytes fed through the FIFO. The test should only need whole type-1 records that arrive in the right amount, but I still need to check that nothing here compares against the old byte values. The three-record input must stay the same size. The existing interrupt test, which runs SIGINT and SIGTERM in turn, should pass unchanged.